Today a malformed line or train description can make the parsers throw a ReadFailure. Every caller, including the fuzz targets, has to catch it and treat it as error 25. The error state is also spread across separate fields of CompileState. The parsers should record a read failure themselves as error 25, in one place, and let nothing escape. Callers should then be able to call them directly and read a single error record.

At present the fuzz target for train descriptions wraps parse_train_description in a try/catch for ReadFailure. The embedded line model does the same around parse_line_description and then checks state.ErrorCode before aborting. This works only because every caller knows about the exception. Meanwhile the code, position, place and detail words sit as separate members of CompileState. Once the parsers record error 25 themselves, the try blocks are dead weight. A leftover catch would also hide a regression in which something starts escaping again. The fuzz targets should therefore call the parsers bare, so an escaping exception surfaces as a crash.

The error fields move behind state.error(), so the abort check here reads error().ErrorCode. Other users need the same update, among them the benchmark and the parser tests. In those tests, LinePhaseEnd::kFailed replaces the caught exception, and EXPECT_THROW becomes a check for code 25. Tests should pin that down. An oversized speed gives 25 only when a cell would take it. A speed replaced before any cell takes it is no error.